When the application is killed or dies on a fatal signal, recent debug-log lines go missing, even ones the writer thread already took off the queue. The log should keep everything the writer has taken, and try to save what is still queued on a fatal signal. This matters because a hard end is exactly when the log is needed. The file's header should describe this.

Today the header says error and exception lines flush the file, and the queue is drained at exit and by FlushLog(). Other lines can sit in a user-space buffer until something flushes it. A left-over instance that gets killed, or a process that crashes, loses the last lines before its end, and those are the ones I need. I want the writer thread to hand each line to the system as soon as it takes it. That costs little, because the writer already runs apart from the capture threads, which never wait for the disk. Handing each line over covers more than flushing only on errors does. After this, a killed process loses only what was still queued.

A fatal signal gets a drain, but a bounded one of at most a second, because the writer might itself be stuck and the end must not hang. How the signal reaches the logger probably ties in with the new end-signal handling and still needs a look in the logger source. A test should check that a written line is in the file after the process is killed, and that the drain on a signal returns within the bound.